The season JSON writer and the per-game JSON writer each have their own copy of the code that emits a player's kills-by-weapon, deaths-by-weapon, items and CTF objects. The two copies are identical now, but they can drift apart, and then season.json and games.json would describe the same player figures in different shapes. I want one shared definition of these player tables, so both documents always produce the same keys and order. Output should stay byte-for-byte unchanged.

In this file, writePlayer walks the two weapon tables. It uses the first letter of "kills_by_weapon" or "deaths_by_weapon" to choose between p.kills_by_weapon and p.deaths_by_weapon. For each table it writes one field per kWeaponTable column, then writes the items object keyed by kItemTable and the ctf object keyed by kCtfTable. The games writer has the same block almost line for line, fed from a PlayerRow reached through the GamePlayer. Only a loop variable name differs: i2 here, because the outer i is the player index.

I'll move that block into a non-static function in this file, declared in the header next to seasonJson, and have both writePlayer functions call it. It has to go outside the anonymous namespace so the games writer can link to it. The header then needs json_writer.h, and the games writer includes this header. The function takes only the JsonWriter and the PlayerRow, not the model or an index. That is all the block reads, and it lets the games side pass its own figures. Inside the new function the loop variable can go back to plain i. Keys, order and object nesting stay exactly as they are, and the caller still closes the player object afterwards.

A test should compare season.json and games.json output for a fixture with nonzero weapon, item and CTF counts against the current output. It should also check that one player's tables come out the same in both documents.